On the "App values" page, the only way to clear a single app's values today is to open that app's page and remove them there, or to wipe every app at once with "Reset all apps…". Users should be able to swipe an app's row to delete it, which removes all that app's values. The "Reset all apps…" row itself must not be deletable.

The list controller builds one row per app that has values, plus the "Reset all apps…" button. It also handles viewWillAppear, reloads its rows, and confirms the full reset with an action sheet. It answers none of the table's editing questions, so rows cannot be swiped. The app page, MVAppValuesAppController, already supports swipe-to-delete through tableView:canEditRowAtIndexPath: and tableView:commitEditingStyle:forRowAtIndexPath:, so I follow the same pattern here. I declare the two methods in the header, take ui::IndexPath from its header, and bind both selectors in registerRuntimeMethods. A row counts as an app only if its specifier has a non-empty "bundleId" property. That keeps the reset button from ever showing a delete action.

On commit I check that the style is the delete style, reusing MVAppValuesAppController's kEditingStyleDelete. Then I remove that one app's keys through AppValuesFile::change with a message that names the app, and call reloadSpecifiers so the row disappears. I add no confirmation, because swipe-to-delete already asks for a deliberate gesture. I also guard removeAllValues on the app page against a bundle id that is not valid. The test should cover three things: swiping one app leaves the other app's values and the settings on disk, the reset row reports that it is not editable, and exactly one reload is delivered.